When a content is added after step 5 was computed, the lab mix table should show a blank case for it, with no warning, instead of stale or made-up figures. The search for a matching content should also stay within believable asphalt contents.

In LabMixCaseFigures, when step 5 was stored anew but not recomputed, each case searches for the content, in tenths, that gives its percentages. It steps outward from the present value for k up to 1000 and accepts any candidate between 0 and 1000 tenths, so a match as far off as 99.9% can stand in as the case's content. I am narrowing both limits to 300, keeping candidates under 30.0%. A match far outside that range is probably a coincidence of the arithmetic, not the content the percentages were made at.

The other gap is a case for a content added after step 5 ran. Its RironUchiwari[c][0] is empty while case 0's is filled, so the step never computed it. Giving it step 5's figures or marking it Unmatched would be wrong. I plan to give it empty Content, NewAsphaltOuter and ModifierOuter, with Recovered true and Unmatched false, so the print raises no stale warning for it. If case 0 is empty too, nothing was computed at all, so this branch does not apply. The header comment on LabMixCase needs a note that such a case has no figures. The test sets a sixth AsRyo, SotowariAsRyo and SinAsRyoSotowari, then checks that six cases come back, that case 5 has empty Content and NewAsphaltOuter, and that case 0 still reads "4.5". It clears those fields afterwards.